The code that turns text into a PADR-style field of 20 characters keeps its own way of counting UTF-8 characters, and other modules keep their own copies that disagree slightly. One shared counting rule is wanted, so padding and widths agree everywhere.

Right now padded20 copies whole characters from s into out. It then pads with spaces up to 20 characters, using a file-local char_count that counts every byte whose top two bits are not 10. The same counting appears, written slightly differently, in other places: the alarm dialog has its own decode-based count, and the directory chooser has its own decoder. The shared unicode module is gaining first_char and char_count, both built on decode_utf8 with raw bytes kept. So I drop the local helper here, include platform/os/unicode.h, and call os::char_count. replace_all stays as it is. Keeping a private copy would let the rules drift apart again, especially on malformed input.

For valid UTF-8 the two counts agree. On broken input they probably differ. A stray continuation byte counts as nothing under the old rule, but decode_utf8 with raw bytes kept may report it as its own character. A sequence cut short at the end may also count differently. Since out is assembled from whole characters of s, this should rarely matter here, but I still need to check what decode_utf8 does in these cases.

A test should pin down the padding for plain ASCII, for Polish letters (two bytes each), for text of exactly 20 characters, and for text longer than 20. In every case the result should be 20 characters long.